On Windows, and under Wine, toggling fullscreen through the window system can leave the game's screen at the wrong size. It waits for SDL resize events, which may carry a stale size (such as 320 x 240) or never come. After the toggle, the screen should match the window's actual client area at once.

Right now toggleFullscreen asks platform::requestFullscreen to do the work. When that succeeds, it returns and relies on SDL_VIDEORESIZE to reopen the screen at the new size. That holds on X11 and the page, where the size really does arrive later as a resize. On Windows the frameless window already has its new size when the call returns. Under Wine the window manager can answer for the old frame after the monitor's size has been reported, and SDL keeps only the newest event, so the stale size wins. For a screen that is not resizable, the events can also stop. Leaving the platform-neutral code as it is and patching the resize handler would not help, because the correct size is simply not in the queue.

So I am declaring a per-platform query in this header. It returns the client area where the request sets the size synchronously and nullopt elsewhere. The Windows backend reads GetClientRect; the SDL/X11 and web backends return nullopt. After requesting fullscreen on or off, toggleFullscreen opens the screen at that size, drops any queued resize events (they describe the window as it was, for example after two quick presses), and paints. An empty or missing area keeps the old event-driven path. A test should check that the screen matches the client area right after each toggle, and that a leftover resize event does not change it.